A gradient layer masked by a single opaque shape layer, either one fill or one whole stroke, currently renders through the general mask path. That path clips or masks the gradient's whole bounds. Instead, the gradient should paint only that shape. The result should look the same but cost less and have proper edges.

Today, when a layer has a mask, `renderBody` goes through the general mask handling (`placedMaskShape` and clipping, or the heavier routes). A common case is a gradient masked by one opaque fill or stroke. In that case the gradient could be painted straight into the mask's shape, because the context can be told the shape gradients paint through `setGradientShape`. The shape layer has to hand that over: its path, the path transform combined with the placement, and for a stroke the line style scaled into the space the path is stroked in. `draw` already computes that style inline in two places: dividing by `|pathTransform_.a|` when `strokesThroughTransform`, and using scale 1 otherwise. So I pull it into a private `setLineStyle(context, scale)` and use it from both `draw` and the new public `setAsGradientShape`.

`setAsGradientShape` returns false and sets nothing unless the layer draws one opaque fill, or one opaque untrimmed stroke. Trimmed strokes (start > 0 or end < 1), translucent colours, and empty paths all fall back. If the path transform neither is the identity nor strokes through, I pass the placed path with the unscaled style. The painter checks that the mask is static, visible, fully opaque, unmasked, has no sublayers and is invertible. It wraps the call in save/restore so the style doesn't leak. Tests should compare the pixels of a gradient masked by a filled and by a stroked shape against the general route, and also cover the fallback cases.